The document reader's rejection tests cover bad paths, text kinds and tags, but not the new rich-text pieces: text frames carrying a story, style runs, story direction, and named character styles. Add cases proving that malformed input in these areas is refused with a clear message, so regressions in the stricter parsing show up before users ever meet confusing documents.

The parameterised BadText suite feeds a JSON document to the parser and checks that the error mentions a given fragment. Today it covers an unknown text kind, negative stroke width and repeated tags, but nothing in the text-story area. I want cases for each way a story can go wrong. A point text frame that gives both "text" and "story" should fail with a message naming both keys. A story whose runs total 2 over the 3-character text "abc" should say the runs do not cover the text. A storyDirection of 2 should be reported as out of range. A "story" key on a plain path should hit the existing unknown-key message, which shows the key is only accepted on text frames.

Document-level text styles need coverage too. I build those documents by hand rather than with withLayerChildren, because "textStyles" sits beside "layers". One document repeats character style "A", which must be reported as given twice. Another sets fontSize to -1, which must fail as out of its range. The message fragments must match what the parser actually emits, and I still need to check each one against the parser code. Using substrings keeps the assertions robust to small wording changes around them.